Deep comparison of self-referencing or shared blocks and maps can call two values equal when they are not. Once the values being compared are nested deeply enough, a pair can count as equal because earlier pairs tie it to one already known equal, which assumes equality is transitive. Some member equalities are not transitive: floats a few steps apart, an integer against a float, and money amounts with and without a currency ($1 equals USD$1 and EUR$1, but those two differ). Such comparisons should give the right answer while ordinary comparisons stay as fast as they are now.

Today compare_members hands any two members of one datatype, two word kinds or two numbers straight to compare_order and returns its result. The cycle machinery, once pairs are joined into union-find classes, answers a pair through joined_pair: if the classes tie the two values together, the pair is equal even when it is not itself on the stack. That shortcut is sound only if every equality that built the classes is transitive. A chain of near-equal floats or of mixed-currency amounts breaks this, and the tie turns "a equals b, b equals c" into "a equals c" wrongly.

I do not want to drop the union-find, since it is what keeps deep comparisons bounded, and I do not want to inspect every member on every comparison. So the cycles side now records whether a tie not found on the stack was used, and on a run with g_cycles_checking set it wants to learn whether any members were equal without being the same. I am adding compare_note_equal for that. It returns at once unless checking is on, and for CMP_SAME, which is transitive. It takes a cheap exit when the cells' words match: the second word for integers, the second and third for floats, percents and times, all three words otherwise. It also skips strings, words, blocks, objects, maps and binaries. Their equality is transitive, or they are compared member by member and their members get noted on their own. Everything else falls back to compare_order with CMP_SAME, and a difference calls cycles_inexact. compare_members keeps its plain path under [[likely]] when checking is off. The map pair lookups in has_pair need the same notes, because they find equality outside compare_members.

A test should build cyclic structures whose members are $1 against USD$1 and EUR$1, or floats a step apart, arranged so that a tie gives a false equal. It should check the result is unequal, and that equal cyclic structures with integers or identical floats still compare equal.